Several declarations in the registry key header run past the project's line-length limit, including `Open` and `DeleteKey`, and related source files have the same problem. They should be rewrapped to fit the limit, with behaviour unchanged, so the code is consistent and easier to read and review.

The `RegistryKey` class declares `Open` with `writable` and `view` defaults across two lines, the first of which is overlong. `DeleteKey` also puts the hive, path and defaulted view on one line that is too wide. `Create` is already split across two lines with its continuation aligned under the opening parenthesis, so I follow that style. For `Open`, I break after `path` and give `writable` and `view` their own lines. For `DeleteKey`, I move the `view` parameter to a continuation line. Parameter names, order and default values stay exactly the same, so callers and overrides are unaffected.

This is part of a wider rewrap to the same width. The file-backed registry implementation, the message log code and the variant type table are reflowed along the same lines. Some short switch cases and accessor one-liners there are expanded too. Because nothing is semantic, a test only needs to confirm that the project still builds and that existing registry and logging tests pass unchanged.